The test helper that decodes a whole text always runs the line check. A stream test that only decodes, with no sink, still pays for that check. This is slow for large inputs such as many lines filling every table. The caller should be able to skip the findings when it does not need them.

Right now DecodeWholeText converts the bytes to UTF-16, normalizes the line breaks, decodes into result.state, and then always fills result.findings with CheckTelemetryText over the unnormalized text. The fuzz harness is going to call StreamEveryWay with larger inputs, including the FullTables lines that push decoding into bulk counting. In some of those calls it only compares state and replacements, so the check is wasted work there. I'll add a bool parameter `check`, defaulting to true so existing callers keep getting findings. When it is false, findings stays empty and the rest of the work is unchanged. A separate function would duplicate the decode steps, so a parameter is the simpler choice. I'll note in the doc comment that the findings are left out unless `check` is set.

The harness's StreamEveryWay passes its alsoCheck flag straight through. It compares findings only when that flag is set. A test should still pin down that state and replacements match the stream whether or not the check runs.